The platform layer has no way to show a runtime error and let the player decide what happens next. The game needs an "Error Messages" window that collects every error shown in the run and offers Abort or, when allowed, Ignore. Headless runs should print the error and abort. Tests must be able to check all of this.

The file I'm editing is a fake platform used in tests. It records messages and questions and answers questions with a fixed `answer`. It also runs a virtual clock and counts pumps. Because `TPlatform` is getting a new pure virtual `ShowError(message, ignoreVisible)` that returns an `EErrorAnswer`, the fake no longer compiles until it implements that method. The SDL and headless platforms get real versions that share a `TErrorMemo` held in the base class.

I keep the fake as plain as its other overrides. It does not build the memo text. It just records the raw message in `errors` and whether Ignore was offered in `ignoreOffered`, then returns a settable `errorAnswer`. That answer defaults to Abort, the same default the window has. With this, tests of callers can check that Ignore is offered only when it should be, and can steer the flow by setting the answer to Ignore. The splitting into lines and the underscore separator are checked in the separate `TErrorMemo` tests, not through this fake.